When a job fails by an exception inside a step (a missing list, or an error dialog nobody answers), the input is left untouched. In a watched folder the watch then logs it as a file that could not be renamed, moved or deleted, and skips it. Such a failure should be handled like any other: the input is disposed of as after a failure (".err" in a watched run) and processed once. The log line should still say whether the output was written.

Today the catch block in PDFProcessor::DoRun only logs "the job failed (…)" and closes the PDF. The log ends with "; the input was left where it was." when wroteOutput_ is set, otherwise "; nothing was written." The input is never disposed of, so a watched run finds it still in place. NoteFailedDisposal then writes its "skipped" line. That line is misleading, because nothing actually failed to rename the file. I want the catch to call DisposeOfInput(false), the same path a failed job takes. That tags the input ".err" in a watched run and probably leaves it alone in a manual one. Since the input can now move, the wroteOutput_ wording becomes " after the output file was written."

There are edge cases. The exception can come after the job already renamed or moved the input. So I record srcfile's PosixPath before the try, and dispose only if the path is unchanged and the file still exists. An empty path covers a missing srcfile. I close the PDF before disposing, and wrap the disposal in its own try that logs a failure without rethrowing, so EndJob still runs. NoteFailedDisposal's comment and message should say "was not" instead of "could not be". Tests should cover manual and watched runs, and exceptions raised before and after the output is written. They should check the listings, the single log line and its ending, that there is no "skipped" line, and that nothing is taken again after Stop and Run.